An EFA or CFA run today has no graceful way to stop when what it was given cannot be analysed. It may be a polychoric run whose item codes span more categories than the tables hold, or an exploratory run with a rotation target that does not match the variables and factors. It has the same problem when a stage fails midway, for example because memory runs out or the library throws. Such failures escape Compute as exceptions. What is wanted is a run that ends in an orderly way. The report is kept and carries a warning with the cause, a message box shows the same cause, and the status reads "Analysis stopped!".

Right now ComputeEfa and ComputeCfa work the same way. Each calls MakeResampleMatricesForRun, constructs a RunFrame on its own output file, returns the frame's outcome if Start fails, writes the banner, and then runs its stages, finishing with EndNormally. None of this checks that the input makes sense, and none of it catches anything. If a stage throws std::bad_alloc or some library exception, the exception goes straight through Compute. The frame's report stays half-written, the status stays wrong, and the options are never restored. Bad input may not throw at all. A polychoric run whose codes exceed the tables, or a target of the wrong shape, can go deep into the stages before anything goes wrong. By then it may already have built resample matrices sized for those codes.

The frame already has EndEarly for stops that the stages themselves ask for. It does not have an exit for a run that cannot continue. I'm adding EndWithError(cause) to the frame, together with a RunFailureText helper that converts an exception_ptr into a full sentence: one text for bad_alloc, the what() text for std::exception, and a generic text for anything else. On the driver side I'm adding RunRefusal(options, exploratory) to the stage helpers. It returns the text that refuses the run, or empty.

The order of the checks matters, and it determines the structure. The refusal has to be decided before the resample matrices are created, because a refused polychoric run would otherwise create matrices sized for its codes. The matrices still have to be created before the frame opens the run's matrix scope, because later runs reuse them. I'm putting both steps in a PrepareRun function that runs first. The refusal is only asked when HasDataToAnalyse holds. Creating the matrices is wrapped in FailureOf, so an allocation failure there turns into a stop cause instead of an exception. The frame has to exist before anything can be reported, so the refusal or failure text is held until after Start succeeds. Then the banner is written and the run ends through EndWithError. That gives the report its normal opening even when the run is refused. If Start itself fails, its own outcome is still what gets returned.

The two Compute functions have become nearly the same, so I'm folding them into a RunInFrame function. It takes the report name, the exploratory flag and a function pointer to EfaStages or CfaStages. The banner moves out of the stage functions into RunInFrame, and the comments on the stage sections lose their mention of it. A try/catch around the banner and the stages sends any failure to EndWithError(RunFailureText(...)). This way the exception handling lives in one place. The alternative would be a try block in each driver or at every stage, which would duplicate the frame setup. The helpers go into the anonymous namespace, and only the two Compute functions stay external.

Several edge cases need handling. A failure can occur after the report was already closed, for example late in EndNormally. In that case EndWithError has no report to write to, so it closes the scope and the progress dialog and shows the message. A failure can also occur mid-line, which is why the warning is written with leading newlines. If the report cannot be written, the outcome is Failed rather than Stopped, matching the other ends. A refused run never reaches its stages, so the frame's saved options still get restored through EndWithError.

The tests should check that a refused run ends Stopped, with exactly one message shown. That message should appear in the report as "WARNING: <text>" on a line of its own, and the status should be "Analysis stopped!". The degenerate-run test table gains an expected outcome, a per-row cell editor to create out-of-range codes, and an item count. That covers target rows and columns that don't match, and too many categories. Report and score files should still print no non-finite values.